The sense handler is shared by players and the coach, but when a body message arrives in full-state mode it always runs the world model's player body update. A coach should never take a player's steps: if such a message reached it, its picture would be overwritten with the message's cycle, stamina and speed instead of keeping what the global views give it. The steps that only a player takes should run only in a player's program, and a coach should simply record that a body message arrived. The tests should pin down both behaviours, each in the client it belongs to.

Today handleSenseBody parses the message with analyzeSenseMessage and then, whenever WM->isFullStateOnForUpdate(SIDE_ILLEGAL) holds, calls WM->updateAfterSenseMessage() directly on the world model. The handler has no notion of which client it serves. The same applies to analyzePlayerMessage: it carries the whole teammate-message parse and guards only by checking that the player number is not 0. The class comment admits that the player-side handlers are simply inherited by the coach, on the assumption that a coach never receives those messages.

The cause is that player behaviour lives in WorldModel and SenseHandler themselves, so nothing structural stops a coach from running it. The fix I want is to move what only a player does into a PlayerWorldModel and reach it through a PlayerMessageHandler that a player's program installs with setPlayerMessageHandler before the reception thread starts. handleSenseBody then calls mPlayer->updateAfterSenseMessage() only when mPlayer is non-null and full state is on. The alternative the code already suggests, another guard on the player number like the one in analyzePlayerMessage, would keep player logic in the shared class and rely on state that happens to be 0 for a coach. An explicit null handler says "no player steps" directly.

The general pieces that both clients need stay in WorldModel. These are setChangeViewCommand, shareQueuedCommandTimes and isQueuedActionPerformedForUpdate, plus a new takeChangeViewCommand that clears the stored command under the mutex. The player's updateAll uses takeChangeViewCommand instead of touching m_changeViewCommand and mutex_newInfo itself. processLastSenseMessage reads through getLastSenseMessage() now that it lives in the subclass. The class comments on SenseHandler have to be rewritten so they describe the shared heads and the optional player handler rather than inherited handlers.

In the coach's test file I add a case for the edge that matters. Full state is set for the left side and published, and the coach's init runs. I then record the stamina and the processed sense time, and dispatch a sense_body for cycle 12 that carries stamina and speed. The dispatch should succeed and the received sense time should become cycle 12, because reading the head is still shared. The processed sense time and the stamina should stay as they were, and the speed should stay 0. Together those three show that no body update ran. The received-versus-processed split is the precise thing to assert, since a test that only checks "nothing changed" would also pass if the message were dropped entirely.

The parameterised cycle tests, with sequences at the ends of the int range, the "Missed a sense!!" log line and teammate hear times, currently run on a CoachWorld that inits as player 5. Once the coach has no player handler installed, those paths no longer run there, so the cases would fail or test nothing. They belong with a world that installs a player's handler, so they have to move to the player-side tests rather than be dropped. I still need to check that such a home exists and add them there.

I also need to look at every place that constructs a SenseHandler for a player, to make sure the handler is installed before reception begins and that it outlives the receiver. Otherwise a player in full-state mode would quietly lose its body update.